Parsing Solana pubkeys and signatures from base58 text relies on a local length cap that hardcodes 44 for 32 bytes and 88 otherwise. The cap should hold for any size, since long input has to be refused before the slow decode.

Today parse_fixed checks the text against a local max_text(N), which returns 44 when N is 32 and 88 for anything else. That only fits 32 and 64 bytes. Any other N gets a cap of 88, which is either too loose or too tight. The check has to run before base58_decode because decoding is quadratic in the text length, so a huge string costs a lot before it could fail on size. The encoding layer now has base58_max_length(n), which gives the longest encoding of n bytes. It takes the maximum over how many leading zero bytes there are, each becoming a '1', plus the digits of an all-0xff remainder. I'll call that here and drop the hardcoded helper, so the bound is computed the same way everywhere.

Behaviour for 32 and 64 bytes is unchanged, since the new function gives 44 and 88 for those. An over-long text still reports WrongSize with the caller's wrong_size message. Keypair parsing, base58_decode_exact and the wallet secret path get similar early checks. The base58 tests should pin 44, 88 and 0, and compare base58_max_length against the real longest encodings for sizes 1 to 64. A parse test could also check that a multi-megabyte string is refused as the wrong size.